Several source files, this sweep progress reporter among them, do not match the project's clang-format style. Constructor initializer lists are packed onto shared lines and some calls run past the column limit. The files should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

The kly_SweepProgress constructor puts several members on each line of its initializer list. The remaining-time estimate in line() is one long fmt::format call whose argument wraps badly. Nothing is wrong with how either behaves: the constructor still reads the clock into start_ after clock_ is set, and the estimate still runs only when doneHere is above 0 and done is below total. The problem is style. The layout does not match what the configured formatter produces, so running it rewrites these lines and mixes whitespace churn into unrelated work.

I will run the formatter rather than hand-edit. That puts each initializer on its own line and wraps the format call at the column limit. Other files get the same treatment, including switch cases split onto separate lines and long calls rewrapped. The member order in the class declaration must not change, because start_ depends on clock_ being initialized first. No new test is needed. The existing sweep tests passing unchanged, together with a clean format check, is what should confirm the result.